Several admin GUI test files no longer match the project's formatter style. Includes are out of their usual order, and long argument lists and lambda-taking calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in these files. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the include of AdminTestSupport.h sits above <fstream>, separated from the other "tests/..." project headers. The SimHubProcess argument list in AHubsPackageOpensFromTheWindowAndItsButtonTalksToTheHub is wrapped by hand, aligned under the opening brace. The formatter wants the project header grouped with the other tests/ includes after the standard one. It also wants the initializer list broken after the opening parenthesis and packed to the column limit. I'll apply exactly that and touch nothing else, so the argument order and values stay identical.

The sibling package and remote-exec tests need the same treatment. There, runAdministration calls that take a lambda plus trailing arguments get their arguments moved onto continuation lines after the opening parenthesis, and the split UTF-8 label literal goes one piece per line. I must keep that literal's adjacent-string split as it is, since it stops the escape from swallowing the following letters. No new test is needed: the existing suite should pass unchanged, and running the formatter afterwards should report no differences.